The shell now runs its window in a separate process rather than owning a GTK window in-process. The run-loop tests still assume the old shape: they reach into the shell's window and close it with GTK directly. They must keep checking that closing the last window leaves the program running, now against the new window process.

The fixture in these run-loop tests builds GtkShellOptions with only an application id and a runtime directory. The close test polls `shell->window()` until it turns null and closes the window with `gtk_window_close`. The shell no longer holds a GtkWindow. It starts a window process through `options.startWindow`, keeps a channel to it, and reports a `windowProcessId()`. So the fixture has to say how the window process starts. This test binary cannot be that process itself, so I point it at the probe executable through `windowProcessStarter(PLAYTALLY_SHELL_PROBE)`. Unlike the page tests, these tests do not need to look into the page, so starting a real process is the right fit.

Closing goes through `closeWindow()` on the shell. The watcher needs one more state. Right after `showWindow` there may be no process id yet, and an empty id would be mistaken for "closed". So it first records that a process id appeared, and only treats a later empty id as the close. The test should still check that work posted to the loop runs after the window has gone.